When the page service accepts the app's connection and then never answers, for example because it has hung or been stopped, the page load stays "under way" indefinitely. There is no "UI Error" alert and no failure line with "Try again". A user retry does nothing because the page is still loading, so the user has nothing to press. A load that never finishes should end after a reasonable wait and be treated as a failed load: the alert, the line, and a working retry. The wait should be adjustable by a setting, and a late answer must not bring the page up over the failure line.

Today the controller only learns a load's outcome from the web view. `on_page_loaded` marks success, and a load failure reported by the view leads to the "UI Error" alert, the failure line and `load_failure shown` on the host. `reload_failed_page` acts only when the page counts as failed, so while a load is still under way it returns false. A service that holds the connection open without replying therefore leaves the page in that state forever. F5, the footer tabs and "Try again" all key off the failed state, so none of them helps.

The cause is the missing upper bound on a load's duration. I want each load to get a deadline that starts when that load starts. Loads begin in three places: `show_ui` through `restore_ui`, `load_page_again`, which sits behind the user's retry and presumably behind "Yes" in the alert, and the automatic reload after the page's process ends. I'll arm the deadline in `show_ui` and `load_page_again`. I still need to check that the process-end path goes through `load_page_again` and not around it. Arming always cancels any previous timer first, so a new load just before the old deadline gets its own full span.

When the timer fires I check `page_loaded()` and `load_failed()`. If neither holds, I call `stop_loading()` first, so a reply that arrives late cannot paint the page over the failure line. Then I call `fail_page()` with a message like "The page did not answer within N seconds." and write the same text to stderr. Routing through the view's existing failure path, rather than calling `show_load_failure` directly, keeps the alert, the host line and the retry behaving exactly as they do for any other failed load. I'll need to confirm that `UserInterfaceWebView` offers, or gets, `stop_loading`, `fail_page`, `page_loaded`, `load_failed` and `has_web_view`.

The timer lives on `platform::main_run_loop()`. I keep the loop pointer and the `TimerId`, with 0 meaning none, so I can cancel the timer in `on_page_loaded`, in `hide_ui` and in a new destructor. The destructor matters because otherwise a callback capturing `this` could outlive the controller. When the view reports a failure before the deadline, the timer still fires, sees `load_failed()` and does nothing. I also skip arming entirely when there is no web view.

The span is 25 seconds by default. A config key, `blockterra.ui_load_timeout`, read with `get_double`, replaces it when the value is a finite positive number. Zero, negative, non-numeric or infinite values fall back to the default with a note on stderr. Reading the key at each load, rather than once, lets the test change it between loads, and the display test can shorten the wait through Vexel.conf.

The unit test should pin down several things. For each way a load starts (start-up, "Yes", retry, process end), nothing happens half a second before the deadline, and the retry still returns false then. Half a second after it, there is exactly a "stop" call, the load_failure line, one UI Error alert with the expected message, and no active timers. A retry afterwards loads normally. Loads that finished, failed or were put away before the deadline see no further effect, even long after. A replacement load gets a fresh deadline. The setting cases "3" and "0.5" take effect, while "0", "-4" and "soon" fall back to 25 seconds.